When the user opens the lunation calendar page, the main window currently stays wherever it is. It should instead move once to the top-left of the screen, to a frame position of 0 across and 400 twips down, so its title bar stays on screen. The page should open level with it at the right edge. Clicking again must not move the main window.

Right now frmMain::cmdDisplayCalendar_Click leaves the main window in place and opens the page level with it at the screen's right edge. The tests assert that this is what happens. One expects left and top to stay at 100. Another expects the page top at 100 / tpp. The window-faults test checks that main().pos() is unchanged after a click. The wanted behaviour is to call move(0, 400) on the main form before placing the page. Because move sets the frame corner, the title bar stays reachable. Calling it every time is enough, since a second click finds the window already there and nothing moves.

The tests have to follow. The calendar tests should expect left 0 and top 400, and the right-edge case at 1920x1080 should use 400 / tpp. The window test should expect the main window at (0, 400 / twipsPerPixel()) after the first click, and at the same position after a second click. The part of that test where the user moves the page should still hold.